The test suite is being brought up on a Windows host, and it breaks there in the file operation tests. Several tests build symbolic links straight through the standard file system library. On Windows, creating a link needs privileges an ordinary user does not have, and under Wine the link is not really made. Those tests then fail or throw for reasons unrelated to what they check. They should be skipped with a clear message on such a host, and still run fully wherever links work.

Right now the two tests in this file, the delete-folder-tree test and the test that a copy never lands outside the customer folder, call std::filesystem::create_directory_symlink and create_symlink directly on world_.Host paths. Where the host cannot make links, that call throws and the test errors out. Under Wine the call seems to succeed but there is no real link, so the assertions about links that must not be followed check nothing useful.

The test world is gaining MakeLink, which takes Windows-style paths and returns false when the host cannot make a real link. It also builds its host paths through HostPath, so UTF-8 names do not go through the ANSI code page. I will use MakeLink here and call GTEST_SKIP with "no symbolic links on this host" when it returns false. A skip is the right outcome because these tests exist to prove that links are not followed, and without a link they prove nothing. Catching the exception locally would also work, but it would repeat the privilege and Wine handling in every test and still miss the Wine case.

In the copy test, both links have to exist before the row loop runs, so I skip if either call fails. In the delete test, the skip comes before DeleteFolderTree, so no partial run counts as a pass. The same pattern goes into the floppy-format and server-copy tests. On a host with working links, nothing changes: the links are made and every expectation still applies.